The latency a VST2 effect reports in its effect record goes stale. It is filled in at 44100 Hz and only updated when the host switches processing on. A host that reads it right after setting the sample rate, or one that never switches processing on, sees the wrong figure. A rate change while the effect is running is never announced. The AAX side has a similar problem: it may report latency to the host from inside the audio callback. Both formats should report the latency for the current rate, tell a running host when it changes, and never call the host from the audio thread.

Today fillEffectRecord writes initialDelay as latencyFrames(44100.0). setProcessing(true) is the only place that rewrites it, using the mailbox's current rate. setSampleRate just posts the new setup. So between effSetSampleRate and effMainsChanged the field holds the old rate's figure, and hosts that never send mains-on never see a fresh one. Nothing ever sends audioMasterIOChanged. On AAX, resetFor calls controller_->reportLatency directly whenever the rate differs. resetFor probably runs inside the audio callback too, which would call the host while rendering. It also re-reports even when the figure hasn't changed.

For VST2, I'll write the latency into initialDelay inside setSampleRate, so the field is right the moment the host re-reads it. The host may read that field on any thread, so the write goes through an atomic_ref exchange, which also tells me whether the value changed. I can't call audioMasterIOChanged from inside effSetSampleRate, and never from the audio thread. So I only record that a change is owed, and only if the host is already running the effect. "Running" covers mains on, and also any process call since the last mains-off, which catches hosts that never switch on. effEditIdle is the UI-thread moment where I tell the host, once. Switching processing on clears the debt, because the host reads the latency then. The 44100 default should come from Vst2Setup{} so there's a single source for it.

For AAX, resetFor should only store the owed figure. A reporter outside rendering then sends it at most once, and skips it if it equals the last figure told. It gets called from prepareForAnnouncedSetup, registerParameters and a periodic wakeUp. Tests should check three things: initialDelay updates immediately after a rate change, a debt appears only while running and is cleared by mains-on, and the host is told exactly once.